Two fill tests set up the same "state in force" each round and check it the same way. They pick a random rectangle fill, put its smoothing, pixel-offset and compositing modes, clip and world transform on the graphics, and later draw that fill through the graphics and through Cairo. Today each test spells this out in full, and the copies have already begun to drift in their comments. I want this setup and check written once and shared by both tests, so that a shortcut's duty to leave the state as it found it is tested the same way everywhere. The tests must still stop a round as soon as a step fails.

Both the opaque-pixel fill test and the blit-over-clip test begin each round the same way. They call RandomFill and force clear to false so the fill is a rectangle. They set the smoothing, pixel-offset and compositing modes on the graphics from it and assert that ApplyClipAndWorld returns Ok. After the shortcut under test has drawn, both call FillRectangle with a solid brush of inForce.color over inForce.rect, assert Ok, and call CairoFill on expected when the rectangle is not empty. The copies differ only in comments. The blit test notes on the compositing line that the blit composites whatever the mode.

The source file is also being reshaped: the clipping of a source rectangle to its image is moving into one helper shared by DrawImageUnscaled and BlitImageOver. Those two paths are what these tests exercise, so this is a good moment to give the tests the same treatment. If a third shortcut test comes along, it should take the state in force from one place. It should not copy a third version that might forget to clear the clear flag or skip the empty-rectangle check.

I'll write two helpers in the anonymous namespace next to ApplyClipAndWorld. The first puts a random state in force and takes the random engine, the graphics and an out-parameter Fill. The second draws the fill under that state into the graphics and expected. The main design point is the gtest assertions. ASSERT_EQ inside a helper can only be used in a function that returns void, and it only returns from the helper, not from the test. So both helpers return void, and the first hands back the Fill through a reference instead of returning it. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so the round stops as it does now. I could have returned a Fill and used EXPECT instead of ASSERT, but then a failed clip or world setup would let the round go on drawing under the wrong state and pile up confusing mismatches. The test should stop at the first failure, as it does today.

At the call sites, the test now declares inForce as a default-constructed Fill before the helper fills it in. That is harmless because the helper assigns the whole struct from RandomFill before reading any of it. The blit test's remark about compositing should stay, moved onto that declaration, because it explains why a random compositing mode is acceptable there. The random draws happen in the same order as before, since the helper makes the same calls in the same sequence. So the rounds see the same inputs, and the failure messages keep their round and rectangle details.

The empty-rectangle guard has to move into the second helper unchanged. FillRectangle is still called and must return Ok for an empty rectangle, but Cairo is not asked to fill anything. Keeping this in one place is the main gain, since it is the kind of detail one copy could drop.

No new test is needed. The check is that both tests keep comparing drawn against expected after every round and still stop at the first failed step. They also still catch a shortcut that leaves the clip, the transform or any of the three modes changed, because the next fill would then draw differently from Cairo's.